Handling past deliveries gets slow when there are many of them. For every delivery moved to a new date, the code checks whether its file is in the list of replaced files, and each check scans that whole list. The work grows quadratically. It should stay fast for large schedules, with no change in behaviour.

In ProcessPastDeliveries, the loop over outcomes handles each entry that has a non-empty movedTo. For each one it calls result.replaced.contains on the file stem plus ".txt" and updates e.Date only when that name is present. result.replaced is probably a list-like container, so every contains call is a linear scan, and the loop as a whole costs roughly outcomes × replaced. With many deliveries this becomes noticeable.

I'll build a QSet<QString> from result.replaced once, before the loop, and check membership against the set. Each check then costs roughly constant time. This means including QSet. The alternative of sorting and binary searching is more code for no real gain. Duplicates in the list do not matter for a membership test, and the exact-string comparison stays the same. A test should confirm that only the replaced entries get the new date and that missing files are still marked gone.